Zooming out around a point far outside the sample range, for example after the data cursor has been dragged to a huge x value, can leave the x-axis view inverted or empty, with sampleMax not greater than sampleMin. Zoom-out should always produce a valid, non-empty range, however extreme the anchor point is.

The test already zooms in with the horizontal slider and checks that sampleMax stays above sampleMin and that sampleMin stays positive. It never exercises zooming out from an extreme position. With the data cursor enabled and moved to x around 9e12, and then ZoomOut anchored near 2147483600.0, the arithmetic that turns the anchor into sample indices probably overflows the integer type. The int limit sits just above that anchor value, which is likely why it matters. The resulting min/max can then wrap or cross. The fix probably belongs in the plot manager's zoom-out and cursor handling. It should clamp the anchor and the computed bounds to the valid sample range before converting them to integers, rather than letting the values wrap.

For the test I'll click the DataCursor button and move the cursor to that huge point. Then I'll zoom out about the near-limit anchor and assert that sampleMax is still greater than sampleMin. After that, the existing action_Full trigger should still reset sampleMin to 0, and no message boxes should have appeared.